The list of system fonts that a drawing register may embed for text the standard font cannot show is found only inside the Windows main window's controller. Any other host of the runs gets no fonts, so Cyrillic, Greek and East Asian text prints as '?'. Every host should get the Windows fonts by default. A host with no Windows Fonts folder should get none.

Right now MainController::registerFonts asks GetWindowsDirectoryW for the Windows folder. It returns nothing when the length is 0 or at least MAX_PATH. Otherwise it converts the path to UTF-8 with win::toUtf8 and appends \Fonts\ and six names: arial, segoeui, tahoma, msgothic, simsun and malgun. The base interface's default returns an empty RegisterFonts. So the font choice depends on which window hosts the run, even though the list has nothing to do with the window. I plan to move the list next to the RegisterFonts struct as plotting::systemRegisterFonts and make that the interface default. Then MainController drops its override, along with the declaration and the Utf.h include. The override still has to go from MainController's header. Other implementers or fakes should probably be checked in case they relied on the empty default.

Plotting shouldn't pull in Win32, so I will read the WINDIR environment variable with std::getenv instead of calling GetWindowsDirectoryW. The catch is that this text comes in the system code page, not UTF-8, so a Windows folder whose name uses another script won't round-trip. In that case only the standard font serves, and I accept that. If WINDIR is missing or empty, the list is empty. Tests should cover both cases: an empty WINDIR gives no fonts, and a set WINDIR gives the six paths in order under \Fonts\.